The gateway's proxy runs only the framework's stock request processors, so the gateway-specific behaviour is missing. That means Contact fixing before the responsibility check, plus the gateway's own static routing and location lookup. The gateway's processors should take their places in the chain. A missing registrar should be reported in the log.

Today MyReproRunner only overrides transports and the regsync peer. The request chain that ProxyRunner builds therefore contains the framework's own "StaticRoute" and "LocationServer" and nothing before "AmIResponsible". I plan to hook addProcessor, which the base class probably calls for every processor it builds, and act on getName(). For "AmIResponsible" I insert ContactFixup first and then pass the original on. For "LocationServer" and "StaticRoute" I drop the stock processor and add MyLocationServer (given getLocationDb() and the users store) or repro::MyStaticRoute (given config() and the routes store). Every other processor passes through unchanged.

I am going through addProcessor itself rather than rebuilding the whole chain, so the framework keeps its ordering. The recursive calls fall into the else branch, since the new processors probably have different names. That needs a check, or the recursion never ends. MyLocationServer will want to reuse the framework's target building, so contact_targets becomes a free function, and LocationDb gains getStoredContacts. makeRequestProcessorChain calls the base and then addRegistrarHandler, which for now only logs an error when getRegistrar() is null. A test should check the chain order and that neither stock processor remains.